Every settings save first cleans up temporary files that earlier interrupted saves left beside the settings file. Today that cleanup always takes the settings lock, even when there is nothing to remove, and taking the lock syncs its file to disk. The common case, with no leftovers, should cost nothing extra. Leftovers must still be removed only while no other save is under way.

RemoveLeftovers first tries to take the QLockFile at the settings path plus ".lock" with a zero timeout and returns if it can't. Only then does it list the folder's entries matching the file name plus six characters, and remove those the anchored regular expression confirms as QSettings temporaries. Because the lock is taken first, every call pays for creating the lock file and syncing it to disk. It is probably called on every save, and almost always finds nothing. So I want to look before locking. I'll wrap the listing and filtering in a small lambda that returns the matching names, return early when it's empty, and take the lock only then. I don't want to remove the names from that first look. Without the lock, a name could belong to a save that is under way, since holding the lock is what proves no save is running.

So after locking I run the lambda again and remove only what it finds then. A name from the first look may have been renamed into place in the meantime, and the second look simply won't see it. If the lock can't be had, the function returns as before and the next save looks again. The comment above the function needs a sentence saying why the lock is now taken only when leftovers exist. Tests should check three things. With no leftovers, no lock file is created. A leftover is removed when the lock is free. It is kept while another holder has the lock.